After a test closes its child windows, the teardown hands activation back to the main window by calling Qt directly and asserting it becomes active. Under a real window manager this intermittently fails, which makes the suite flaky. Activation should go through the window manager, the way a task bar does it, so that teardown succeeds reliably.

In the ChildWindows fixture's teardown, after unloading and flushing deferred deletes, the code calls main->activateWindow() and asserts QTest::qWaitForWindowActive. Under xcb, a window manager still busy with the window that just closed can ignore a client's own activation request, so the assert fails now and then. ProgramTest already works around a similar case with xdotool windowactivate, and the same pattern appears in the OwnedWindows, PurchaseBoxes and Levels teardowns. Rather than copy that logic into each fixture, I'll call a shared testenv helper, declared in support/desktop.h, in all of them.

The helper works on w->window() and returns at once if that window is already active. On xcb with xdotool installed it asks the window manager to activate the window; otherwise it falls back to activateWindow(). It tries up to three times, because the manager may skip one request, and splits the timeout across the tries. Here I keep the default timeout and the assertion, so a failure to activate still shows up as a failure.